Holding Escape in the in-game menus backs out of every submenu, one level per frame, and then closes the main menu too. A press that lasts only a tenth of a second throws the player out of everything. It can also leave an end-of-over or end-of-innings menu, which starts the next over or innings when the player did not ask for it. The key press that closes a menu can also reopen the pause menu. One press of Escape should mean one level back, however long it is held, just as the back button behaves.

Today `CheckPauseKey` reports the state of Escape, not a press: it returns 1 on every frame the key is down. `UpdateInGameMenu` treats that as back on each frame. The only guard is `s_escape_held_from_opening`, which covers the press that opened the menu. Once that press is let go, a later held press fires back on every frame until it is released, so the player falls out of CAMERA ANGLE, then MAIN MENU, and so on. The closing press is still down when control returns to the match, and the game's own `CheckPauseKey` call probably sees it and opens the pause menu again.

I want a single latch, `s_escape_spent`, owned by `CheckPauseKey` itself, and not a second menu-only flag. `CheckPauseKey` clears it when the key is up and returns 0 while it is set. The menu sets it as soon as a press is read, and `IgnoreHeldPauseKey` sets it from the key's current state. Because the latch sits inside `CheckPauseKey`, the pause check outside the menu also ignores a press that already closed a menu. A flag local to `UpdateInGameMenu` could not do that.

The menu reads `CheckPauseKey` before the fade early-return, so a press made during a fade is spent and lost, as a button press is. It is not left to fire once the fade ends. `CheckPauseKey` sets `menu_pad` whenever it returns 1, and it now also runs during fades. I should check that this does no harm. The header comments for `CheckPauseKey` and `IgnoreHeldPauseKey` need rewording. The tests should pin down three things. First, Escape held for 100 frames backs out exactly one level. Second, two further presses reach MAIN MENU and then close it with the fade. Third, backing out of SCORECARD and STATISTICS with short presses lands on END OF OVER or END OF INNINGS and stays there.